When a file is read to transfer it, its last-access time moves. On the next comparison, the source point set can then treat an unchanged file as no longer Equal. That would report or re-send work that isn't needed. Only real changes, such as a new size, should count. A moved access time alone should leave the file Equal.

The test walks one file, /data/a.txt, through its states. After the file reaches "4 Equal" with the bigger size and a LastWriteTime of 2024-03-02 03:04:05, a size of bigger + 1 turns it to "3 Change". Nothing in that sequence covers a file whose only difference is LastAccessTime. Reading the file during its own transfer is the everyday case where that happens. I need to check what UpdateStatus actually compares. If the access time takes part in the equality check, every copied file would look changed on the next scan. The fix is to compare only size and write time and ignore access time, rather than reset access time before comparing, because readers will keep moving it.

In the test, between the Equal check and the size change, I add a step. It builds File("/data/a.txt", bigger), advances its LastAccessTime by 10'000'000, calls UpdateStatus, and asserts that it returns true and the status stays "4 Equal". Putting the step there means the following size-change assertion still proves that a real change is caught.